The sample-trace header still uses two-space indentation for its struct members, and its trailing comments drift out of alignment. Other headers use four spaces, and the reader code keeps short ifs and loop bodies on one line with indented switch cases. This header should match the project's formatting so it reads consistently, and a formatter run leaves it untouched. Behaviour must not change.

SamplePeak and TraceRecipe indent their members by two spaces. In TraceRecipe, the trailing comments on rate, noiseMv, offsetMv, waveMv and tailMv sit in a column that no longer lines up with the longer slopeMvPerS line. The project is moving to four-space member indentation with trailing comments aligned in one column per run of consecutive commented lines. That same reformatting touches PeakRow, PreprocessParams, Preprocessed, AnalysisOptions and Analysis in other headers, and it is probably driven by a shared formatter configuration. I could hand-fix only the misaligned comments, but re-indenting both structs and aligning the comments the way the formatter would keeps the whole file stable under future runs.

Nothing semantic moves. The member names, their order, the defaults (16384 points, 20 samples per second, 0.6 mV noise, the 28.0 / 819.2 slope, the seed) and the comment text all stay exactly as they are. So no test needs to change. The existing build and tests should still pass, and running the formatter again over the file should produce no further edits.